Several test files each carry their own copy of the helper that puts a simulated board under a Chip62500, under different names (AttachBoard, Attach). The copies can drift apart. The tests should share one definition from the common test support code, so a wiring change is made once.

This test file defines AttachBoard in its anonymous namespace. It builds a SimulatedBoard from SimulatedLayoutFor(chip.Tables(), chip.Block()) with an optional board number, hands ownership to the chip through UseBoardDriver, and returns the raw pointer so the test can inspect accesses. The simulated-chip tests keep a near-identical Attach that takes no board number. The golden image tests need the same wiring too. Each copy builds the layout on its own, so a change to how boards are attached has to be repeated in every file.

I'll move the helper into the shared test support as a header, tests/support/boards.h, and keep the name AttachBoard with its default board number of 0, so existing calls here compile unchanged. Here that means deleting the local definition and including the header. The other test files switch from Attach to AttachBoard. The build must compile and link the new support source, and that still needs a look. Behaviour stays the same, so the existing tests should pass unchanged. Any test that uses a nonzero board number must still get that number through.